When the mouse rests on a name that has several symbols in the open documents and the output bar is open, the identifier tip should put every matching symbol into the "Tags" pane, one line per symbol as "path(line): definition", and bring that pane to the front so the user can pick the one they mean. The behaviour only counts if it holds with a real mouse resting over the editor, and nothing checks that today. It should be pinned by a program-level test so the multi-symbol case keeps working.

The tip is driven by the mouse resting over the editor, so a test that sends window messages straight to the control would skip the hover timing and the system queue that the real path depends on. I want the test to move the actual cursor with PlayInput. It should first move it to a spot away from the target, then onto the name, then wait. Moving away first matters, and so does shifting the target by a pixel each round (round % 3): the editor probably asks for a new tip only when the resting point changes. Hover timing is not deterministic, so the test repeats the move and reads PaneLines for "Tags" until two lines appear or about 40 seconds pass.

For the setup, one.c defines twin on line 1. two.c uses twin on its first line and defines it again on line 3, so resting just inside the top-left corner of two.c's editor lands on a name with exactly two symbols. The TagConfig flags are set to 32805, which is meant to make the open documents' defines and functions tagged automatically. The test opens the output bar only if the Tags pane is not already visible, posts WM_BROWSER_REQUEST to the frame so the symbols get built, and brings the frame to the foreground so the real mouse input reaches it. I still need to check that the frame handles that request the way the test assumes.

The test should pin the count (exactly two), the text of each line with the full work path and the line number, and that the Tags pane ends up visible. The order in which the symbols are listed is not something I want to fix, so I sort the lines before comparing, which needs <algorithm>. If the lines do not appear, the fix belongs in the code that handles the tip for a name with several symbols, and that code still needs a look.